The taper cases in the Lv2Probe control-port test are described by a small named struct declared inside the test body. It exists only to feed one loop, and it makes the test longer and heavier than the few values it carries justify. I want the case table written more compactly, with the same cases, the same assertions, the same tolerances and the same failure messages.

Right now the test declares a local struct, Case, with four fields: symbol, port, reaches and within. It builds an array of those and loops over it by const reference. For each case it writes c.port to probe.Control(c.symbol) and runs a block. It then reads the held real value for that symbol from a map built from the report and checks it with EXPECT_NEAR against reaches, using reaches * within as the tolerance. The struct has no purpose beyond naming four columns. Its field comments only repeat what one sentence above the table can say.

I will make the table an array of std::tuple<const char*, float, float, float> and unpack each row with a structured binding into symbol, port, reaches and within. The loop body keeps its names that way, so it reads the same as before and the assertion and message text do not change. The per-field comments become a single comment over the table that says what each column means, so the order is not lost. I considered std::pair or a nested initializer, but those would give up either the names or the type safety. The NAN row still has to compile as a float element, and a zero tolerance still means the match must be exact. The file probably needs an explicit include of <tuple>, and that is worth checking. No new test is needed. The existing cases must still pass unchanged, and that pins down the behaviour.